A download through the mini HTTP client can be kept alive forever by a server that sends a byte now and then. Each read waits only for the idle timeout, so a slow drip never trips anything. The client also holds the whole body in memory before handing it back, even when the caller only wants it written to disk. I want a total time limit on each fetch, after which it fails the way a cut connection does. I also want a way to stream the body straight into a file the caller supplies, with disk-write failures reported separately from network failures.

Today `run()` builds a `CTcpConnection` from the stop flag alone. Every `receive` is bounded only by `kIdleTimeoutMs`, and that wait starts over with each chunk. A server that drips one byte just inside that window keeps the worker in the body loop until the announced length arrives, which may be never. Meanwhile the body lands in a `calloc`'d block of up to `kFirstBodyBlock`, doubled by `realloc` up to the announced length. The caller then gets it as one allocation, even when all it does is write it to a file.

For the limit, the connection can take an overall deadline as a second constructor argument; the update-check fetch is getting the same treatment. I keep the limit in an atomic `timeLimitMs_` that the caller can set, with a non-positive value falling back to `kTimeLimitMs`. `run()` reads it once when it constructs the connection. I would rather have the connection enforce the deadline than count elapsed time inside `readBody`. That way the connect, send and header phases are probably covered as well. A deadline hit then surfaces as an ordinary failed `receive`, which already leads to `kFailed`.

For streaming, the caller hands over a file descriptor while the client is `kReady`. I take `control_` and only accept it in that state, so the worker never sees it change mid-run. `init()` resets it to -1. In `readBody`, when a descriptor is set, `take` writes each clamped slice with `Platform::writeAll` instead of growing the buffer, and no allocation happens at all. A write failure sets `bodyFileFailed_`, which is cleared at the start of each `getFile`, so a caller can tell a full disk from a dropped connection. On completion `body_` stays null in file mode, so the reported length must be `received_` whenever either a buffer or a file is in use, not only when `body_` is non-null. `std::free(nullptr)` on failure is harmless. The partial file belongs to the caller to discard; the downloader probably does that through its atomic file handling, but I still need to check.

`run()` is getting long, so I split it into `sendRequest`, `readHead`, `waitForConfirmation` and `readBody`, each returning a bool. That leaves `run()` owning state transitions and `finish`. The connection is now closed in `run()` after the body read rather than inside it.

The request itself moves to the shared `writeGetRequest` and `hostHeaderValue` helpers, which the update-check builder now uses too. The bytes on the wire should not change: the target is "/" plus the path with spaces as %20, the version is HTTP/1.1, and the only header is Host. Passing 80 as the default port should keep the port out of Host on port 80, as the old two-branch `snprintf` did; I need to confirm the helper behaves that way. The old overflow check failed when the length reached the 1024-byte buffer. `request.size() < kMaxRequest` with `kMaxRequest` at 1024 keeps the same bound.

Tests should pin the drip case. A server that sends one byte at a time must be cut off by the limit, end in failure like a cut connection, and leave no file behind. Progress should be reported only when more bytes have arrived, never for a poll alone. The complete-file test should check that progress reported during the first half never exceeds that half's share of the body, reaches exactly that share, and ends at 1.0. A file-mode fetch should report the full length with no in-memory body.